Fingerprinting an i.MX part through the liveloader (-N) stops halfway. The liveloader is sent over the boot ROM, either the HID side with -s USB or the serial port, and the ROM jumps to it. After that the updater gives up with "Could not connect to device." and exits with status 1. It never reads the chip's four identifier words, so there is no fingerprint to name the device or build for a recovery. The updater should connect to the running liveloader over USB, print its four identifiers in the fingerprint's bracketed form, reset it, and exit successfully. This should work for both transports.

Today `_get_fingerprint_imx` opens the store, loads the liveloader BIRD file and sends its blocks. Over the HID path, the simulator sees the 2500-byte block written at 00900000, the 300-byte block at 00910000 and the jump to 00900400. After "Error loading liveloader." is ruled out, the function logs "Could not connect to device." and returns false. `resetAfter` and `words` are explicitly voided. The existing test `UsbSendsTheLiveloaderOverHid` records exactly that stopping point: it expects status 1 and that error text.

The missing piece is the step after the jump. The updater has to find the liveloader on the USB bus under the loader serial number, which is `kDefaultLoaderSerial` unless one is given; the test expects the simulator to see "usb-open DEADDEAD". It then reads the four identifiers through the object interface: a `CoreLatch::Module` on the direct-link config, and `SystemClass::getUEI32` with option 39 and parameters 0 to 3. The words are stored reversed into `words`, so they come out in fingerprint order, and the module is told to reset when asked. A freshly started liveloader needs time to enumerate, so I retry the connect with a one-second sleep, up to 15 attempts. "Could not connect to device." is logged only after all of them fail. A failed identifier read disconnects and returns false, logging which index failed. I keep the liveloader path as it is and add the USB connection after it, rather than a second transport, because the loader really does reappear as a USB device.

The tests cannot reach a real USB bus. The simulator therefore exposes a socket bus, and the updater helper in this fixture needs a way to point the child process at it. I add an optional `usbBus` argument that, when non-empty, sets `CORELATCH_USB_BUS` in the run's environment. Existing callers pass nothing and behave as before. The module's USB discovery probably needs to honour that variable, which I have to check. The recovery test suite and the sample repository also use the DEADDEAD liveloader, so they rely on the same path.

For the HID test, I rename it to say it now reads identifiers. It runs the simulator with `--usb-bus` and `--fingerprint 1,22,333,4444` and expects status 0, with the output containing "[ 00000001 00000022 00000333 00004444 ]". The checks stay on the jump, the two writes, hid-open 1FC9:0130, the RAM contents and the absence of "Error loading liveloader.". The test now also waits for "usb-open DEADDEAD", and the old expectation of the connection error goes. The padding to eight hex digits is worth pinning down, which the zero-padded words do.

A second test covers the serial-port route. It uses the simulator's pty with fingerprint A,B,C,D, expects "[ 0000000A 0000000B 0000000C 0000000D ]" and status 0, and checks that no hid-open happened. That shows the identifiers come from the USB liveloader regardless of how it was loaded.